When the process runs short of file descriptors or memory, listing hidraw nodes through udev quietly comes back empty or partial. The manager takes that list at face value and treats every device missing from it as gone, so a passing resource shortage looks like every device being unplugged. Creating the udev monitor also fails without saying why, so callers cannot tell a temporary shortage from a system with no netlink. Listing should fail outright rather than under-report. A failed monitor should leave the cause in errno. Announcements should keep "add" and "change" apart, because they mean different things.

Today `enumerateNodes` returns a plain vector. It gives the same empty vector when `udev_new` fails, when `udev_enumerate_new` fails, or when no hidraw node exists. It ignores the results of `udev_enumerate_add_match_subsystem` and `udev_enumerate_scan_devices`. In its loop it also skips any entry whose `udev_device_new_from_syspath` returns null, whatever the reason. So under descriptor or memory exhaustion the caller gets a list that is short or empty and looks valid. `Manager::watch` passes that list to `markAbsentRemoved`, which marks every unlisted node removed. One bad moment therefore retires live devices for good.

I'll make `enumerateNodes` return an optional vector, with nothing meaning "udev could not be asked". Every setup failure gives nothing, and so does a negative return from the match or scan call. Inside the walk I still need to tell two cases apart. A node that vanished between the scan and the lookup has really gone, and leaving it out is correct. A node that could not be opened for lack of resources fails the whole list. I'll check errno right after a null `udev_device_new_from_syspath` against the shared resource check from the other file, which probably covers EMFILE, ENFILE and ENOMEM. A failed `describe` still just skips the node, as now. I'll move the loop into a helper so the enumerate handle is released on every path without duplicating the unref.

I could have kept the vector and added an out-parameter, or thrown. But the optional fits how callers already use the result. The manager can refuse to go on, and the IOKit-style lookups can take `value_or` an empty list, since "no match" is the honest answer for them anyway.

For `NodeMonitor::create`, the manager must decide whether a missing monitor is fatal (a resource shortage) or just means it hears of no hot-plugs. So errno has to carry the cause. The filter and enable calls return negative errno values, and I'll turn those into a positive code. For a null `udev_monitor_new_from_netlink` I read errno right away, since libudev probably sets it there. `udev_monitor_unref` and `udev_unref` may overwrite errno, so I capture the failure first and write it back just before returning null.

The boolean `added` in `Event` folds "add" and "change" together. The directory needs to know which one it got. After a removal has been announced, an "add" at the same syspath is a new device. A "change" is a late re-announcement and must not bring a dead node back. So `receive` will report add, change or remove as separate kinds, and a listed node counts as an add. That touches the header, the manager's `add` and `takeAnnouncements`, and `DeviceDirectory::acquire`, which now takes the action. `watch` must return false and leave `watching` unset when the list fails, so that a later call retries and nothing is retired in the meantime.

Tests should pin down several things. First, descriptor exhaustion makes `enumerateNodes` return nothing instead of an empty or partial list. Lowering the file limit while holding descriptors open is probably enough to cause it. Second, a failed watch retires no known device, and the next call succeeds. Third, a failed monitor leaves a resource errno, so the manager yields null. Fourth, a "change" event for a removed node does not revive it, while an "add" after a removal produces a fresh device.